When a one-pass conversion builds the minute files ahead during the tick conversion, those files get flushed to disk twice: once with the tick store and again when the minute build runs. They should be flushed exactly once, by the tick store that built them. A separate minute pass should still flush its own files.

In ConvertTickRange's per-item delivery, a minute report built ahead is handed to minutes_->KeepBuiltAhead, but its wrote flag never reaches the tick engine's wrote_. The tick engine's flush therefore doesn't account for those minute files. Meanwhile BuildMinuteLines sets its own wrote_ from every report, including the built-ahead ones it skips, so it triggers a second flush. I want the tick engine to take ownership. Before the report is moved into KeepBuiltAhead, I fold minuteReports[i]->wrote into wrote_, because the move leaves the report in a valid but unspecified state. The flush that follows then covers the minute files as well. On the minute side, only items with !ahead[i] should count toward wrote_.

I could drop the ahead files' flag only on the minute side. But then a run where the tick store itself wrote nothing, and only minute files changed, would never flush at all. Counting the flag in the tick engine covers that case. The test should count syncfs calls through the fault file system: one for a one-pass run, two when the minute build is a separate pass.